When exported CSV files are opened in a spreadsheet, text cells that begin with characters such as "=", "+", "-" or "@" are read as formulas instead of shown as typed. Exported text should always open as the plain text it was, numbers should stay numbers, and importing our own export should give back the original text exactly.

Today CsvWriter::valueText returns nullText for nulls, runs doubles and floats through realText, and passes everything else through QVariant::toString untouched. So a member name or note that starts with "=", "+", "-", "@", a tab or a carriage return lands in the cell exactly as typed, and a spreadsheet takes it as a formula. I want a small static helper that prefixes one apostrophe to such text, since spreadsheets show an apostrophe-led cell as literal text. Only QString and QByteArray values go through it. Doubles keep going through realText and other types keep their plain toString, so a negative number such as -5 stays a number. Empty text is left as it is.

The apostrophe itself has to be in the set of leading characters that get a prefix. Otherwise text that really begins with "'" could not be told apart from a guarded cell, and reading the file back would drop a character. With that rule, stripping a single leading apostrophe on import reverses the guard exactly. I believe CsvTable::textCell does that stripping, but its behaviour still needs a look. The fuzz target should pin down two things for every field the reader returns. First, textCell applied to the guarded text gives back the original field. Second, the guarded text never starts with any of "=", "+", "-", "@", tab or CR.